The hashing helpers (MD5, SHA-256, base64) sit under the apply component in the global namespace, yet the mkpatch tool, tests and a benchmark also use them. They should live in their own crypto area under a dedicated namespace, so callers outside patch application don't depend on apply internals.

Today the md5 subcommand of tarv-mkpatch includes "apply/md5.h" and calls the free function ComputeFileMD5 to print digests in md5sum form. The function and the MD5 class are global, and the same header is pulled in by the tree scanner, the repair store writer and the archive field code (via "apply/sha256.h"), the tests and the benchmark. Nothing is broken. The layout is just misleading: a general-purpose digest lives inside the apply module, and global names like ComputeFileMD5 or EncodeBase64 can collide.

I am moving md5, sha256 and base64 into a crypto directory and wrapping them in namespace TarvCrypto, rather than keeping compatibility forwarding headers under apply. Every caller has to change its include and qualify each call. In this file that means one include and one call site. Behaviour stays the same, including the failure path that reports "cannot be read" and carries on to the next file. The existing tests are enough to show the move builds and still gives the same digests.